Reading a cell from the entity table hands back a reference to the stored string. That ties every caller to how cells are stored, and it forces callers to hold a std::string. Cell reads and writes should work with borrowed text views, with the existing behaviour unchanged. The desktop zoom test must keep compiling and keep checking the same thing.

Today `EntityTable::Read` returns `const std::string&`, and this test wraps the result in `QString::fromStdString` twice. Once to capture the fitted X2 of row 1 after 全图, and once to compare it against the value after three wheel zooms. Once `Read` returns `std::string_view`, `QString::fromStdString` no longer accepts it. The test needs no Qt string anyway. So I keep an owned `std::string fitted` built from the view and compare the later `Read` result to it directly with `ASSERT_NE`, since string_view compares against std::string. The copy matters. A stored view could dangle or change as the table is rewritten by zooming, so the snapshot has to own its bytes.

The test must still pin down the same three things: zoom-to-fit shows the whole drawing, wheel zooming moves X2 away from the fitted value, and the menu 全图 restores the full view. Other callers need the same treatment. Anything that concatenates reads, stores them in string vectors, or passes them to `OrderedTextMap::Add` probably needs an explicit std::string.